When the operator confirms a config rewrite or a restore to defaults, the connection can drop, or drop and reopen to another unit, while the question is still on screen. The answer then goes to whatever is connected. The action should go ahead only if the connection asked about is still the one open. The program should also be able to say which unit that open was.

Today TAldraneMPU shows the connection status and whether a reconnect is pending. Nothing lets a caller tell that the connection after a modal question is the same one as before it. The system page's rewrite handler, when restoring defaults, asks "Confirm" with a modal dialog and then calls RewriteConfig. Auto-reconnect can close and reopen the device during that loop. The page then sees "connected" and sends a destructive command to a unit nobody agreed to. The status alone can't tell the two apart, so I'll keep a counter that changes on every open and every close, read through ConnectionNumber(). The caller saves it before asking and compares it after. That is cheaper and more exact than comparing serial numbers, and it also catches a reopen of the same unit.

I'll also keep OpenedUnit, filled in OpenSequence from UnitIdentity of the matched entry. It stays set after close, so messages can name the last unit. The counter has to be bumped where the device is opened and where it is closed; I still need to find those spots. A test should lose and regain the connection while the question is open and check that no rewrite is sent and the log says why.